Agents' password hashes are kept in the payroll database file, which every connection that runs IQs can read. The hashes should instead live in a separate credentials file beside the payroll file, readable only by its owner, and the demo databases should be created that way. The command line must also refuse, with one clear line and without touching any file, a payroll file that is empty or one whose credentials file is missing. The CLI tests need to cover both behaviours so that neither can quietly regress.

Today the payroll schema keeps cPasswordHash in _rtblAgents, so the argon2id hashes sit in the same file that IQs query. The schema work moves them: a version 3 step copies them into _rtblAgentCredentials in an attached credentials file and drops the column with secure_delete on, and a version 4 step makes agent names unique regardless of letter case. Demo writing now builds the credentials file, the payroll file and the common file under a "new-" prefix and renames the credentials file into place first. The CLI test file has to check this from the outside, because that is where a user meets it.

The existing error test builds a set of bad inputs, runs each command, expects a single line naming the agent and some key text, and then compares file digests to prove nothing changed. I'm adding two inputs. One is a zero-byte file, which I expect to be reported with "is empty" rather than silently turned into a fresh database. The other is a copy of the demo payroll file under another name. Its credentials file would be named after it and does not exist, so the message should mention "The agents' credentials file". Both go into the digest list, so the test also shows that opening them writes neither a schema into the empty file nor anything into the copy. The exact wording comes from the opening code and probably needs a look there to confirm it matches.

A separate test covers the demo output. It reads the raw bytes of the payroll, common and credentials files and requires that "$argon2id$" appears only in the credentials file. It checks that the credentials file has no group-read, other-read or other-write permission, and that _rtblAgentCredentials holds 4 rows, probably one per demo agent. The byte scan matters because a dropped column can leave its old bytes behind in the file. Checking the raw file is the only way to see whether those bytes are gone.